Names that generated handle() code passes to a handler are currently per-thread Strings, and a copy kept from one belongs to the thread that made it. A driver that remembers the names of a layout can be handed to a model on another thread through the driver cache. When that happens, both threads copy and drop the same buffers at once, and the shared reference count can be torn. The result is a double free or a read after free, and the names can go bad once the first thread ends. Kept names should work on any thread and outlive their thread.

Today each thread keeps one String per distinct name text, for as long as that thread runs. Handler::internedName returns that thread's String, and the const char* twins hand it to the virtual operations. This avoids making a String per name per call, which matters because handle() runs whenever an object is made, stored, read, copied or collected. The cost is ownership. Handler.h says a copy kept from such a name belongs to the thread that made it. The copy shares a counted buffer with the thread's String, and that count is not meant to be touched from two threads.

That rule fails for drivers. A driver keeps the names of its layout, and the driver cache may give that driver to a model on another thread. The learning thread keeps copying and dropping the same names on every walk, while the receiving thread copies its own kept ones. Two threads adjusting one counter without coordination can free a buffer twice or read it after it is freed. When the learning thread ends, its per-thread Strings go away as well.

One alternative is to make the count atomic for all Strings, but that taxes every String operation in the program just to help names. Copying names deeply whenever a driver crosses threads would mean every keeper has to know about the rule, which is fragile. I prefer to make names permanent instead. String::permanent builds a block with a StringData marked permanent, never freed and never counted, so copies share the buffer and touch no count. The process keeps one such String per distinct text in a table under a mutex. That table object is allocated and never destroyed, so threads still naming things during static destruction at exit stay fine. Per thread, the existing address-keyed cache stays in front, confirmed by comparing contents. Behind it sits the thread's own table by contents, and only behind that the process table, so a thread takes the lock about once per name. The cap of kMostNames now applies process-wide, and its comment should say it covers the names of a few large models. Past the cap, each further name is made per call, as before.

There are edge cases to keep straight. A null text still counts as "". An empty text gets the ordinary empty String rather than a permanent block, since the empty String already shares one permanent buffer on every thread. A copy that is then modified must get its own counted buffer and leave the permanent one alone. internedName may still return null when the calling thread is ending. The comments in Handler.h and HandlerNames.cpp need rewriting to describe process-wide permanent names.

For tests, the string tests should show that a permanent String copied, assigned and destroyed on two threads at once keeps a single buffer and reads right. That check needs more copies than a counted buffer could have sharers, and also needs to cover modified copies and the null and empty inputs. In this handler test file, NameRecorder should also keep a copy of each name, the way a driver does.

The new handler test runs one thread that learns the names, hands its recorder over through a promise, and then keeps walking a Gardener and a Sample for kRounds. Meanwhile the main thread copies the kept vector for the same number of rounds and checks that the last copy reads "Payload". After the join, every kept name must still read as kGardenerAndSampleNames, even though the learner has ended, and the sanitizer should report nothing. The existing test's name should stop claiming one buffer per thread, since the buffers are now shared across the process.